The simulator's `--baud` option quietly misbehaves. A pseudo-terminal or device asked for any rate other than 19200 or 38400 is set up at 9600 without a word. So `--baud 115200` looks accepted but the line runs at a different speed than the reader expects. The simulator should accept exactly the rates the serial line really supports. It should refuse any other rate up front with a clear message listing the valid ones, and the help text should state the range. A `--version` option is also wanted.

Today the server's local `makeRaw` maps the requested baud with a ternary. 19200 and 38400 get their own speeds, and everything else becomes `B9600`. It also ignores every `tcgetattr`/`tcsetattr` failure. Meanwhile the transport side keeps its own, much longer table of rates. The server is moving to a shared `platform::configureRawLine` that reports an error code. I also want the option parser to reject unknown rates before any pty or device is opened. A typo should fail as a usage error, not as a late "cannot set up" message.

I'll have `parseSimCommandLine` ask `platform::serialBaudSupported(out->baud)` after the loop over the arguments. That way the rule lives in one place with the line setup itself, and I don't keep a second list of valid rates in the parser. The message still needs readable text, so I keep a constant string of the rates, 1200 through 500000. That string can drift from the real table, so a test should compare the two. The check runs even when no serial line is requested. The default of 9600 passes, so only an explicit bad `--baud` is refused, which seems fair. The help text gets the range and a `--version` line, and the loop sets `out->version`. `SimCommandLine` needs that field, and the entry point has to act on it, which still needs a look. The file also moves into `namespace sim`, with `using platform::printable` for the text helpers.

Tests should pin down several things. `--baud 115200` and `--baud 500000` should parse. A rate like 14400 should fail with an error naming it and listing the rates. No `--baud` should leave 9600 and succeed. `--version` should set the flag.